Terminal line detection does not probe the way a real session does. When a try gets no answer, nothing ends it, so a terminal that half-heard the ENQ at a wrong speed may not be idle for the next try or for the real session. Each try should match the session's probe and always leave the terminal idle.

Today `LineDetector::Run` programs the port with each format in turn, writes ENQ and waits up to `wait` for an ACK. It sends ESC only after an ACK. A try with no answer ends with no ESC, so the no-answer test counts zero ESC bytes and one line state per try. The detector also keeps its own copy of the probe, which can drift from the exchange's rules, such as waiting for a quiet line. I would rather reuse the exchange's probe rules on one open port than bolt an ESC onto the detector's own loop. That gives one definition of the probe and ESC after a while without an answer.

Reusing the session's open has a cost. The open programs the line whole and then each parameter again, just as every session does, and each later try programs it once. The no-answer test should therefore expect one ENQ and one ESC per try and `tries + 4` line states. The four extra states are probably the per-parameter programming done at the open, which I still need to confirm. I also need to check that the noise case still counts as no answer.